When a gateway refuses connections, for example while it restarts, the engine's retries after a failed poll go out back to back, and the whole allowance of consecutive failures is used up within milliseconds. Retries should be able to be spaced out so they span such an outage. Also, a session kept after a time-out should not be reused once the trusted certificates it was made with have changed.

Today the main-queue interface in this header only offers post(), so the transaction run has no means to wait before the next poll. Its failure path calls poll() again straight away, and a refused connection fails almost at once. I want the run to hold the next poll back until a set spacing has passed since the failed request was sent. For that the queue needs delayed work and a clock. I give KOVMainQueue a postAfter and a now() built on steady_clock, both with defaults: postAfter simply posts, and now() reads the real clock. Existing hosts keep compiling and behave as before. The curl event loop can then back postAfter with one of its timers, and the fake queue in the tests can run on a clock that only moves when the test moves it.

On the session side I add a virtual canBeReused() that returns true by default. The curl session can then answer false when its trust generation is out of date. Tests should check that a retry goes no sooner than the spacing after the send, that it goes at once when the failure itself took that long, and that a poll sent meanwhile or the end of the run drops the delayed one.